In the drawing-texts view, the field labels above the capture squares pile on top of each other when squares meet, so they can't be read. Clicking a text that is already under the mouse scrolls the drawing away from the cursor. A click on empty drawing does nothing. We want readable labels and steady selection, and we want a click on empty space to count as a point of the drawing.

Right now each label gets a fixed transform in the constructor that lifts it by its own height above the square's corner. Because labels ignore transformations, two squares that touch or overlap at the current zoom put their labels in the same pixels. My plan is to drop that fixed offset and add a pass, arrangeLabels, that works in viewport pixels. For each visible label it takes the rect above its corner and moves it up past any rect already placed that it meets, until nothing overlaps. It has to run whenever the squares change, and probably after zoom or a fit as well, since pixel offsets depend on scale. A labelRect accessor lets tests and the window check where a label ended up.

selectText gains a reveal flag, defaulting to true, so that a selection made by clicking the drawing doesn't scroll. A pointClicked signal covers clicks that hit no text. I'm also splitting contentRect out of updateSceneRect and adding an anew flag, so that setTexts can reset the scene and later updates can keep it. Tests should check that labels on neighbouring squares don't overlap, and that clicking empty space emits a point.